Record and field names in a definition file are stored as bytes in its Windows code page. Today the tool prints them raw, so non-ASCII names come out as garbage in messages. Names the user types in UTF-8 also fail to match. A record that is not found gets only a bare complaint. Names should show and match correctly in UTF-8, and a missing record should get a helpful message.

Once ApplySettings checks the code page, it passes it to the library through SetSetting. The tool keeps no copy of it. So FieldLabel pastes field.m_Name into messages as raw code-page bytes, and a name the user gives is compared byte for byte against the stored names. I will remember the converter name ("cp-" plus the number, defaulting to "cp-1252") at the moment ApplySettings accepts it. I will also declare two helpers in the header, one for each direction. An all-ASCII name is identical in both encodings, so it passes through without the converter. Only names with high bytes go through CodePageToUtf8 or Utf8ToCodePage.

I also want a single Catalogue::NoRecord message. It would name the file, suggest a close match, and list the records the file holds. Commands that look up a record by name would then share one wording instead of each building its own. RecordNames already exists to supply the candidates. The lookup paths still need a look so they convert user input with NameFromUtf8 before searching. Tests should pin down three things. A cp-1252 field name with an accented letter should print as UTF-8 in labels. The same name typed in UTF-8 should find its record. ASCII names should come through unchanged.